The run's provenance record says nothing about study-log records the disk refused, still holds unwritten, or dropped. Someone reading the record cannot tell that the log is incomplete. The record should report this at every cycle end and again when the run finishes.

Today `end_cycle` rewrites the provenance record through `update_provenance(s.seconds_counter, s.cycles)`. `finish_run_record` finishes it with the seconds, the cycles and the end reason. Neither call passes anything about the log's delivery. The log module already knows the gap through `file_backlog`, and `finish_study_log` prints a warning to standard error when records are held or dropped. That warning never reaches the record. The provenance functions now take a `FileBacklog`, so both call sites must pass one. I get it from `study_log_backlog()` rather than calling `file_backlog` here, so this file does not need to know the log number.

The tricky case is the finish. `finish_run_record` runs after the study log is closed. At that point the live backlog may no longer match what the log lacked when it closed. `study_log_backlog` keeps the snapshot taken in `finish_study_log` and returns it when the log was created, unless records were written late. Tests should check the three counts at a cycle end and after the close. They should also cover a run with no log at all.